The close passes for stops and hedges learn only a pre-digested reason why nothing can be sent: no session, market not open here, or suspended, inactive or closed. That reason folds two separate facts together and discards the market's actual status. The closes need to meet the session and the market's state each as itself, so their steps can act on what the stream really says.

Today `installOrderOperations` fills a slot, `sendBlocked`. For a market id it returns a `SendBlock`. It checks whether the current seam exists and is logged in, then whether the market is open in the program, and then maps the book's `marketStateOf` status onto the Suspended, Inactive and Closed reasons. Anything else, including a market with no book, counts as None. Because this ranks "no session" ahead of the market, a caller never learns the market's state while logged out. It also turns `ledger::MarketState` into a separate enum that the close book then has to translate back.

Since the ledger already speaks `MarketState`, I'll split the slot in two. `sessionHeld` returns whether a client exists and is logged in. `marketState` returns the market's state directly: `NotOpenHere` when there is no client or no market, the book's status when there is a book, and Open when there isn't one. Keeping no-book as Open preserves today's behaviour. The header also has to drop `SendBlock`, include the ledger's close header, and document the empty-slot defaults (open, held). Every place that used `sendBlocked` probably needs to move to the two queries; that still needs checking. Tests should pin down the three market cases and that the session and market answers stay independent.